The image builder should not have to know about the station's message boxes or the user's language. Today it takes a language and returns ready-made, translated message boxes. The builder's result should describe only what went wrong. The GUI image tool, the CLI and the tests should each produce the localized messages in their own language.

Right now ImageBuildRequest carries a language, and ImageBuildResult carries a vector of ImageToolMessage. Each message has text, caption and a PromptIcon. That forces the image library header to include station/messages.h and station/operator_prompt.h, so the builder depends on GUI prompt types. In ImageTool::build I copy language_ into the request. In finish I loop over result.messages to show each prompt, then fall back to result.detail when there is a failure with no messages.

Instead, the result will record what happened: which ImageBuildStep failed, and the path of any source that has no 8.3 alias. A station-side imageToolMessages(result, language) function turns that into messages. In finish I call it with language_ once and use the same vector both for the prompts and for the empty check that guards the detail fallback. That keeps the fallback's behavior tied to what is actually shown. The CLI and the tests call it with kLanguageEnglish. The tests should still see "Create ImageSuccess" on success and "Init Image DiskFail" with caption "Fail" when a 256th root item fails the build.